When calibration measures an average injection time outside the map shape's range, the program writes the clamped anchor point into the controller's 0x20 calibration block instead of the time it actually measured. The correction map should still anchor at the range's end. The calibration block, though, should carry the measured T2 average unchanged, so the controller records what calibration really saw and not an adjusted value.

Right now resultAndMap clamps average(Table::InjectionTime) between MapShape::FirstAnchor and MapShape::LastAnchor. It uses that one value both to build the map with calibratedMap and as the byte passed to CommandBodies::calibrationBlock. Only the map needs a point number. The block field is a measurement, so clamping it changes what gets reported for short and long injections. The fix is to keep the raw average in its own variable and use the clamped anchor only for the map. I prefer this to dropping the clamp, because the map shape still needs a valid anchor, and to clamping a second time elsewhere, which would spread the rule around. The raw value still goes through uint8_t. I should check that average() cannot exceed a byte, although the test cases go up to 250 and stay in range.

The parameterised ResultCase tests need the blockPoint comment updated to say it is the T2 average as measured. The two out-of-range cases have to change. ShortInjectionHeldAt10 now expects 4 in the block, and LongInjectionHeldAt246 expects 250. Their map points stay as before: anchored at 10 with {10,100},{1,100}, and at 246 with {246,100},{1,126}. Together these pin down that the block and the map anchor are now separate values. For in-range cases the two agree, so those expectations stay the same.